Loading a large CSV for plotting is slow and memory-hungry. Today the input is parsed by a single thread, and the tool likely holds the whole text in memory while it is parsed. It may also hold the table's columns twice when they are copied into plot traces. On big files, time and peak memory grow well beyond what the data needs. Large inputs should be read and parsed faster, using the machine's cores, without holding everything at once. The results and error messages must stay the same, including which error is reported first.

Today `parse` walks the text with one LineReader on the calling thread. It takes the first non-blank line to work out the delimiter, then reads every row in order. `load` reads the whole input and checks it as UTF-8 before parsing. So a gigabyte file costs a gigabyte of text held in memory, plus the columns, and only one core does the work. I want `load` to read fixed-size blocks and parse each block as it arrives. Within a block, the text is cut into pieces just after a line feed, and each piece is parsed on the worker pool straight into preallocated column rows. The room each piece needs can be bounded by `most_rows`, since every field takes at least a byte plus a separator.

The main problem is keeping the result identical to one pass in order. Line numbers in error messages must come out right across pieces, so the reader needs to report how many lines it has looked at. The error reported must be the earliest one in the text, not whichever thread fails first. Across blocks, a read failure or invalid UTF-8 later in the input must still win over a table error found in an earlier block. I also keep small inputs on the calling thread, because thread startup would dominate there.

To make this testable and tunable, I add `detail::ParseOptions`: thread count, piece size, parallel threshold and block size. Alongside it go `parse_with` and `load_with`, whose results must not depend on the options chosen. Tests should force tiny pieces and blocks and compare the results and first errors with the one-thread path. Benchmarks should report MB/s at each thread count. Separately, `build_plot` should be able to move columns into the traces so a big table is not held twice.